When an export writes a DNG or a raw copy and the write fails or the process is killed partway through, a short file can be left under its final name. It looks like a good picture but is not. Exports should behave the way recorded frames already do: a file takes its final name only once it is whole, and a failed write leaves nothing behind. A leftover temporary file from an interrupted export or recording must also not make the app refuse to empty that folder or export into it again.

Today the temporary-name idea belongs to recordings alone. `kPartialFrameSuffix` (".part") is declared in the journal header. `CFrameSaver::process` uses it to write a frame under a temporary name when a journal is present. `recoverRecording` renames journalled temporaries to their final names and removes any other file with that extension. `isRecordingFileName` has a special branch that accepts a ".part" name only if what is left is a raw frame name. The transcoder that writes DNGs and raw copies writes straight to the destination. So when a DNG cannot be written in full, for example on SIGXFSZ, a short picture sits under the real name.

I want one notion of "a file still being written" for every writer, not a frame-specific one. I will move the suffix out of the journal header into the recording layout, next to `framePath`, and call it `kPartialFileSuffix`. I will also add a `partialFilePath(finalPath)` helper so that savers, recovery and the transcoder all build the temporary name the same way. `recoverRecording` can then use the helper in place of its hand-built `partial += suffix`. I considered keeping the old name as an alias, but two names for one extension invite drift. The contents code also stops including the journal header, which only works if the constant lives in the layout header.

The folder checks need the most care. A partial export file, such as "recording.h264" plus the suffix, currently matches neither export nor recording names, so `foreignContentsRefusal` would probably treat it as foreign and block emptying or re-exporting. I will strip the suffix at the top of `isExportFileName` so that a partial file counts as whatever it will become. `isRecordingFileName` then collapses to the three fixed names or-ed with `isExportFileName`, and its own partial-raw branch goes away. I still need to check that the rest of `isExportFileName` accepts raw frame names. If it does not, a ".part" raw frame left by a killed recording would start being refused. A name that is only the suffix, or one with the suffix on a foreign file, should stay foreign, and the stripped name still goes through the same checks.

In the transcoder, the DNG and raw-copy paths should write to `partialFilePath(destination)` and rename only on success. On failure they should remove the temporary file. A raw copy over an existing file should replace it by rename, so nothing but the picture remains.

This test file only needs the constant renamed at every use: the partial frames it plants under the temporary name, and its assertions on whether they exist. I should confirm it reaches the new constant through the layout header, since it may have picked up the old one through the journal header. Its behaviour should not change. A journalled whole frame under the temporary name is renamed and keeps its 64 bytes. An unjournalled cut one is removed. Nothing is touched while a writer of this process holds the journal. A gap between journalled frames still counts as bad and keeps its timestamp line.

Around this, the transcoder tests should pin down that a DNG that cannot be written in full leaves its destination directory empty, and that a raw copy over an existing file leaves exactly one file. A contents test that partial export and raw-frame names are accepted as recording files would guard the folder-check change too.